When the chosen engine cannot be started, for example because its program file is missing, the launch still goes ahead and tries the start. Nothing tells the user why the game did not appear, and an output file or watch set up for a start that never happens only hides the reason. The launcher should check whether the program can be started before trying. If it cannot, the launch keeps the scripts it wrote, does not close the main window, and reports the reason so the user can fix the entry's properties. The command preview should also show the full start, including the environment and wrapper.

Today, `TLaunchResult` says whether the scripts were written and whether the shell started the program. There is nothing in it that says why a start did not happen. The pipeline's `Start` plans the `TExeStart` and goes straight into the output-file setup and the program start. The `CloseMainWindow` comment ties closing to "the entry". `CommandPreview` is documented as just the program and its arguments, even though a start can carry environment variables and a wrapper.

The need is a check before the start, and the check in `exes/StartCheck.h` fits. I run `CheckStart` on the planned start. If it finds a problem, I put it in the result and return before any output file or watch exists. I considered throwing, since `EScriptWriteError` is already the launch's error path. I reject that because a throw means "nothing is started and the scripts failed". Here the scripts are fine and worth keeping, and the caller needs the problem's details, not just an exception. So the result gets `std::optional<TStartProblem> Problem`. The `Launch` comment should say that a program that cannot be started, or a failed start, leaves the scripts written and the Problem in the result. The `CloseMainWindow` comment should say it is called only after a successful start, when the CloseOnExec setting asks for it.

There are other changes to make alongside this. The form's `WatchGame` becomes a follow-up step. It reports the problem with a message that can open the entry's properties, and it closes the window only when the game was started and did not fail. `CommandPreview` builds its text from the started program, its arguments and `start.Environment`, so its comment has to mention the environment and the wrapper. The `PATH` helper in the form probably moves to a shared `ProcessPathVariable`, and that still needs a look.

There are edge cases. With a problem found, `Started` stays false, `OutputFile` stays empty and the watch stays inactive, so nothing waits on a game that never ran. CloseOnExec must not close the window in that case, or the message would be lost. An end-to-end test should set CloseOnExec and point the launch at a program that does not exist. It should then check four things: the scripts were written, `Started` is false, `Problem` names the file in the game folder and marks it as missing, and the window was not closed and no output file was made.